xm_play today only plays a song from start to finish and shows a single status line. Only q or Escape do anything, and the song keeps looping until you stop it or a time limit runs out. People want to use it as a real player. It should stop at the song's end by default, or loop when asked. Space should pause, the arrow keys should jump to the previous or next order, and + and - should change the volume. It needs a live screen with the title, position, duration, and each channel's level and instrument. On a dumb terminal or a pipe it should print plain lines instead. The help should list these keys.

Right now play() opens an OutputDevice through the player's driver with soundCardDevice(), calls playSong, and then polls. Each refresh it reads keys through stopKeyPressed, which only knows q and a lone Escape byte. It builds a status string from getPlayingOrder, getPlayingRow and getPlayingTimeMs and writes it over itself with a carriage return. The --seconds limit counts wall-clock time from start, not song time. There is no pause, no seeking and no volume control, and the driver owns the playback loop, so the tool has nothing to hook into. The song never ends on its own, and arguments are parsed by a hand-written loop with its own printUsage.

To get pause, seek and volume I want to own the audio path. I'll pull frames from a Player inside SDL's audio callback through a PullAudioDevice. The callback, fillFrames, calls renderFrames. When it gets fewer frames than asked, it zeroes the rest and sets an ended flag. It scales samples by a volume percent and clamps them to 16-bit. Everything the callback touches lives in a Shared struct. The main thread reads or writes it only under the device's lock. Pausing is device.setPaused, so it stops the device rather than the player. Ending by default comes from setPassLimit(1), or 0 with --loop. Now --seconds compares against the rendered song time, not the wall clock.

Seeking is the hard part. seekToOrder plays ahead silently through up to a pass of the song. Doing that under the lock would starve the callback and cause a dropout. The way through is to keep a second, spare player: seek it outside the lock, then swap the two under the lock and clear ended. Right after a swap the rendered frame count still equals the one the seek left. So I remember the jump's target and frame, and show that target until real playback moves past it. Otherwise the display would flicker back to the old order. Orders that cannot be reached are skipped by trying the next one in that direction. A backward search stops at order 0.

The display keeps level meters that fall off by a factor each refresh, so short notes stay visible. It takes the title from readSongTitle and falls back to the file name, and gets the duration from measureSong. Patterns and row counts come from orderPattern and orderRows, which guard out-of-range orders. When takesCursorMovements is false, as on TERM=dumb or a pipe, it prints a plain line once a second and one per key effect. After the song ends I sleep briefly so the device can drain what it was given, then draw one last frame.

Declaration order matters. Shared must outlive the device, so the device closes first and the callback never sees a freed player. The song and players move to unique_ptr handles, which removes the manual cleanup on every error path. Argument parsing moves to the shared CLI setup with rateCheck and secondsCheck, and the keys go in the footer. The player needs handOut to return 0 early when frameCount is zero or less. That probably also needs its seekToOrder to leave the player positioned and heard.

Tests should pin down a few things. fillFrames should zero the tail and set ended on a short render, and scale with saturation above 100%. A jump past the last order should do nothing, and a backward jump from order 0 should stay put. The plain output should show one line per key effect. SDL_AUDIODRIVER=dummy should let the tool run headless to the song's end.